The example Postgres collector cannot yet exercise two kinds of behaviour, and the integration tests do not cover them. The first is a cursor whose WHERE clause draws its values from another cursor's rows (an in-list), such as per-database sessions limited to the busy databases. The second is an evaluator that writes matching rows into the message log. These clauses are meant to run now. End-to-end tests are needed against a real server to confirm three things. PGDBSESS returns exactly the databases listed by PGBUSYDB. The collector's own database appears there with at least one session. The qrxeval.ctl evaluator logs PGSESS rows column by column once its threshold is met.

The example suite starts a real collector against the Postgres server named by QRX_TEST_ODBC. It then checks cursors such as the history file's statistics. Nothing yet checks a cursor that selects WHERE datname IN the names PGBUSYDB returned. The unit test for unbuilt clauses is also being relaxed: column exits and in-lists are now expected to run, and only math still earns a CML1532. So the example cursors that use an in-list should now collect, and I want a test that proves it end to end.

For PGDBSESS I compare the datname column of its rows with PGBUSYDB's rows, in order. Equality is the real statement that the in-list drove the selection. Sessions come and go during a run, so I don't compare session counts across the list. I only find the row for current_database(), passed through shown() so the comparison probably matches how values appear in a reply. On that row I require sessions of at least 1, since the collector's own connection is there, and longest_xact of at least 0. I also assert that cmg3220 never appears in the log, because that code would mean the cursor was held on its in-list. Before any of this, busy must be non-empty, or an empty list would match an empty result and prove nothing.

The evaluator case is harder. The shipped qrxeval.ctl fires on transactions older than 300 seconds, and a test session will never reach that. Waiting is not an option, and I'd rather not add a separate control file. Instead I give ExampleCollector an edit helper. It rewrites the collector's own copy of a control file, replacing one exact text, and asserts the text is found. That way a drift in qrxeval.ctl fails loudly instead of silently testing the stock threshold. The edit turns "operator >; value 300;" into ">= 0", which every session passes. The edit has to happen before start(), so this test builds its own collector rather than using the fixture. It skips when no server is given, as the fixture does.

The polling loop checks the log every 100 ms, for at most 400 tries. It stops early if the collector exits, so a crash produces the log rather than a long hang. The test then requires the "Evaluation LONGXACT (1) true for cursor PGSESS" message. It also requires ",n=xact_seconds,", which shows the rows were written column by column rather than just flagged.

The helper writes with a truncating ofstream. The replacement is a plain text swap, so the exact whitespace matters, including the newline and the two spaces of indentation. If the control file's formatting changes, the assertion message names the missing text.